When a batch command fails because a table cannot be used, for example because another terminal holds it or it is damaged, the operator sees only the raw engine message, sometimes in English. The failure should instead read as one line in the system's Portuguese that names the table and what to do, with the engine's detail kept at the end.

Today each batch path writes its own failure text. run_batch prints an English sentence followed by mark.message(). Init prints "error: " plus f.message(). Recalc, demo and summary pass st.message() through a local utf8 helper. None of them goes through base::explain, which probably already turns a Status into the system's Portuguese lines naming the table and the remedy. I want one shared function, declared in this header next to batch_commands, so that every command words its failures the same way. It takes a code-page-850 headline, which may be empty, and the Status. It joins the non-empty trimmed lines from explain, turns any newline inside them into a space, and returns UTF-8. The reason to keep it on one line is that recalc writes per-CPF "failed" lines to out, and those are probably meant to be read line by line.

The other callers need to change as well. Each site in recalc, demo and summary, plus init and the terminal-mark failure, should pass a fitting Portuguese headline, or none where the CPF already gives the context. The local utf8 helper in the declarations file goes away. A test should open IMP0119.DBF exclusively, then cut its header short, and run recalc, summary, export and darf each time. It should check that the output contains "está usando a tabela IMP0119.DBF" or "A tabela IMP0119.DBF está danificada. Use \"Reindexar Dados\"", and that the bracketed engine detail comes after the Portuguese text.